The wallpaper-setter sources do not match the project's current formatting style. Many lines run past the column limit, continued expressions put their `+` at the start of the next line instead of at the end of the previous one, and a few trailing comments are padded by hand. Running the formatter over these files produces a large diff. I want them brought in line with the style so that later changes show only real edits and any formatting check passes. Nothing the program does or says should change, including the exact French text of every message.

Today `LastingWallpaperSetter` is written for a wider line than the style now allows. The signatures of `changeUntilLogoff` and `setWallpaper` sit on one long line. The ternaries that pick between `m_desktop.setWallpaper(path, WallpaperLifetime::UntilLogoff)` and `m_desktop.disableScreenSaver()`, and the one that builds the `unchanged` suffix, also run past the limit. The failure messages are built from adjacent string literals joined with `why` and `unchanged`, and the continuation line that adds them starts with `+`. The `restore` function has an `if` with an initializer that calls `m_desktop.setWallpaper(..., WallpaperLifetime::ForGood)` on one long line, and its final `return` also runs long.

The cause is the style, not the logic. The line width is narrower, and binary operators now go at the end of a line, not at the start of the next one. I won't rewrap by hand. I'll run the formatter over the file so the result is exactly what the formatter will keep producing. Hand wrapping would likely drift from its choices and leave the same noise for the next person. The formatter moves the `+` to the end of the line and breaks ternaries before `?` and `:`. Where a call's arguments no longer fit after the opening parenthesis, it wraps them onto a fresh indented line, as in the `WallpaperResult::failure(` calls.

What I must check is that the runtime behaviour stays the same. The risky spots are the messages. They are split across adjacent literals such as "rétabli plus tard (" followed by `why`, and the split points must keep every space and punctuation mark. In particular, "la " still has to precede "prochaine session (", and "il ne " has to precede "peut pas être noté". Adjacent literals concatenate at compile time, so rewrapping keeps the text identical as long as no literal is edited. The `support == LifetimeSupport::StoredOnly ? ... : ...` expression in `setWallpaper` needs a careful read too. Each branch must still concatenate its own `why` and closing text, with no `+` sliding between branches. The `if` with an initializer and its `!shown.ok` condition keeps the same meaning however it wraps.

The same style applies to the rest of the change. The class declaration in the header needs its constructor and overrides wrapped in the same way. The test double `StandInDesktop` and the `Scenario` struct have trailing comments padded with extra spaces, which go down to the minimum alignment. The `kScenarios` table is reflowed too. The xfconf setter wraps its D-Bus `call(...)` expressions, its ternary in `lifetimeSupport`, and the message about xfconf not answering on the session bus. Doing all of these together leaves the formatter with nothing more to change.

The tests should pin down that nothing moved. The existing scenario table still covers the temporary, for-good, rotation, session-end, deleted-picture and screen-saver cases. Each keeps its expected `shownAtEnd`, `owedAtEnd` and `saverOnAtEnd` values, so it should pass without edits to its expectations. I'll also confirm that the scenarios read the same after the table is reflowed. Each entry should still have its steps and expectations in the same order, so the reflow does not quietly change what a test asserts.

Beyond the tests, I want a check that running the formatter again over these files produces no edits. If some message text is not compared exactly by any test, I'll compare the built strings by eye at the split points.